When a reset keeps an older set beside a project's current one (a folder such as "GENBA001.20261216-171844"), the restore's source list cannot offer it. Restore finds only the first listed row with the entered number and always builds the folder from that number. Kept sets must be listed after their project's current set, newest first, with the time they were kept, and restorable. Otherwise every set the reset kept on the media cannot be restored.

Today SourceList holds only numbers and names in its RowStore. RestoreRun::checkBoxes scans up to lastListedRow for the first row whose number matches the box and then builds the folder with siteFolderNameOf. A kept set has the same project number as the current set, so even when it is listed it can never be chosen over the current set. Its folder is also a different name from the one the number gives. I will let append take an optional kept folder, defaulting to empty for a current set, and store it per listed row in a vector beside the store. keptFolder(row) returns it, and is empty for rows that are not listed. sourceRow(number, preferredRow) moves the search out of checkBoxes. It prefers the row the box's number came from when that row is still listed with the number, and otherwise takes the first match. rowForEnter gets the same shownRow preference, so pressing Enter on a kept row the keys moved to does not jump back to row 0. Keying the choice by number alone cannot tell the duplicates apart, which is why the row is carried along.

Edge cases: a preferred row past the listed rows or with a different number falls back to the first match, and a number not listed gives -1. clear() must empty the folders too. The scan has to recognise kept-set names and must skip names like "GENBA003.old" and work folders. Tests should pin down the order, the folders, the sourceRow fallbacks, and Enter keeping or dropping the row.